When the simulated module host cannot create its worker thread at start (a process limit reached, little memory), the exception escapes and ends whatever program started the emulator. Instead, starting should simply fail: report a reason saying the thread could not start, leave no open descriptors and no link behind, and report itself as not running with empty paths. The same host object should then start normally once threads can be created again. The serial connection's reader has the same problem and should behave the same way.

Today CPtyModuleHost::Start resets its counters and then creates thread_ with std::thread on Run, passing masterFd_ and wakeFd_, with nothing around it. When the system refuses a new thread, std::thread throws std::system_error. Start has already opened its descriptors and probably made the link by then. The exception leaves Start, skips whatever cleanup the ordinary failure paths do, and usually ends the program. The fix is to treat this like any other start failure. I catch std::system_error around the thread creation and return through the existing fail helper, with a message that says the emulator's thread cannot start and gives error.code().message(). The fail helper probably closes the descriptors and removes the link already, and I still need to confirm that. Checking process limits beforehand would be racy, and letting the exception through only moves the crash to the caller, so catching at the point of failure is the better choice. I only catch system_error, because that is what thread creation reports.

The serial connection opens its reader thread the same way and gets the same treatment. Its test expects kSerialSetupFailed and "reader cannot start". It also expects the port lock to be released, so a second connection gets as far as its own reader instead of finding the port busy.

For the host, the test runs inside a scope that blocks thread creation. Within it the test checks that Start returns false, that the error contains "thread cannot start", that Running() is false, that SlavePath() and OpenPath() are empty, and that no symlink exists. It also checks that the number of entries in /proc/self/fd equals the count taken before Start. That count includes the iterator's own descriptor, but it does so both times, so the comparison still holds. After the scope ends, the same host must start, accept a client on the link, and answer the version command with the expected frame. That shows the failed attempt left no stale state behind.